Named-mutex emulation breaks when its lock folder cannot hold the lock. If that folder does not exist yet, or something such as a directory already sits at the lock's name, the lock is not created. A second instance (for example a second "Setup qzdvr") can then fail to see that the first one is running. Instead, the lock should fall back to a per-user lock in the temporary folder. The name must stay taken until the first holder closes, even if the lock folder appears later. The open should fail only when neither place works.

Today a named mutex is backed by a lock file in the folder set with SetLockFolder. The primary lock for "Setup qzdvr" is "Setup qzdvr.lock" there. The existing test only covers the good case: a second CreateMutexW reports ERROR_ALREADY_EXISTS, and after CloseHandle a fresh open gets ERROR_SUCCESS. What probably happens now when that folder is missing, or when a directory is at the lock's name, is that the lock file cannot be made. The single-instance check then gives the wrong answer or no handle. The runtime folder we are pointed at need not exist when setup starts, so this is a real path.

The fix I want is a second place to put the lock: the temporary root from TMPDIR. The lock file there is named after the mutex plus the effective uid, as "Setup qzdvr-<euid>.lock". The temporary folder is shared, so the uid suffix keeps two users' locks apart. I considered creating the lock folder myself, but that does nothing for a directory squatting on the lock's name. It would also mean making a folder whose owner and mode belong to someone else. The fallback leaves the folder alone.

The hard edge is order. The first instance takes the fallback while the folder is missing. Later the folder gets made, and a second instance could then create the primary lock and think it is alone. So an open has to honour a lock held in the fallback even when the primary place works now. The same must hold when a directory sits at the primary name. When neither place can hold a lock, CreateMutexW returns null and sets a last error other than ERROR_SUCCESS, so callers never get a handle that guards nothing.

For the tests, the fixture has to control TMPDIR. Otherwise the fallback lands in the real temporary folder and leaks between runs. I save the old value (or the fact that it was unset) in SetUp and point TMPDIR at the private dir_. TearDown restores or unsets it before removing dir_. The new test sets the lock folder to a missing "runtime" under dir_. It checks that the first open succeeds and that the uid-suffixed file exists in dir_. Then, across three steps (folder still missing, folder made since, a directory at the lock's name), a second open must report ERROR_ALREADY_EXISTS.

After the first handle closes, a new open must succeed cleanly, which proves the fallback lock is released too. Finally I point TMPDIR at a missing folder and expect a null handle with a non-success error. I'll use SCOPED_TRACE so a failing step names itself.